A detail table linked to a master behaves badly in two ways. An SQL or query detail whose master is closed but set to auto-activate reads its parameters before the master is opened. Its query therefore runs with empty or stale parameter values instead of the master's current record. Also, once open, the detail does not follow the master: moving to another master record, disabling the master's controls, or inserting a detail record leaves the detail out of step. Both should work, so that master-detail screens show the right child rows without being reopened by hand.

In OpenDaoRecordset, an SQL-based detail calls CopyMasterValuesToParams before it expands the SQL. That function returns early when the master is not Active. Opening the master only happens later, in OpenNarrowing. That is where master_idle_ is worked out and, when master_auto_activate_ is set, master->Open() is called. So on the first open with a closed master, the parameters are never filled and the query runs against whatever the params held. Separately, the constructor creates master_link_ but hooks none of its notices. So probably nothing reopens the detail when the master scrolls or disables its controls.

My plan is to move all the master-related code out of this file into a master-linking unit. That code is the idle/auto-activate block and the narrowing block from OpenNarrowing, CopyMasterValuesToParams, and MasterSource, SetMasterSource and SetMasterFields. Then I split the idle logic into its own step, SettleMasterIdle. OpenDaoRecordset can call it before copying the master's values, so the master is open by the time its fields are read. OpenNarrowing then just calls RestrictToMaster. That keeps the existing order: settle idle, parse MasterFields, build the condition, then either re-query the table by name or open a narrowed recordset off base_recordset_. When RestrictToMaster runs after the early settle, the master is already active, so it only re-reads the link state and does not open the master twice. I prefer this to opening the master inside CopyMasterValuesToParams, because that would hide a side effect in a value-copying helper and still leave master_idle_ out of date.

The idle settling has to keep the failure behaviour it has now. If master->Open() throws, master_idle_ is still set from master_link_->Active() before the exception is rethrown. The stSetKey and param_check_ guards in the copy step must also stay. For following the master, I wire OnMasterChange and OnMasterDisable in the constructor to handlers that reopen the detail for the master's current record. They should hold back when the master is inactive, being edited, has controls disabled, or there are no link fields. ReopenDetailRecordset raises when a fast reopen is not possible, and the caller then falls back to a full open. A detail that cannot be reopened gets closed rather than left half-open. When the master names are passed to the link, the link's own change notice must not bounce back into the detail, so that needs a guard flag. DoOnNewRecord fills the link fields from the master before OnNewRecord runs.

Tests should pin down several cases. An SQL detail with a closed, auto-activating master gets the first master record's values in its parameters on its first open. Scrolling the master changes the detail's rows, and the detail lands on its first record. Editing the master does not reopen the detail. A new detail record carries the master's key values. A master whose open throws leaves the detail treating it as idle.